Routes holds one callable per destination, and each one has to be filled in by the app's main. Nothing today can walk over those members, so a check of the root cannot report which destinations were left empty; a forgotten route shows up only when a user taps it and nothing happens. The live preview appears to be one such gap. I want a way to visit every route by name, so a test can assert a fully built root leaves none empty and list any it did. Adding a new route must not let that check quietly fall out of date.

Routes is a plain aggregate of std::function members, one per destination, ending with drawer. Its header comment says a new destination needs one member and one line in app/main.cpp. Root::fillRoutes assigns most of them but probably not all; livePreview, for example, is only now being wired to LiveProjectPreview::open, and openEditor also needs more services filled for the preview. A test wants to iterate the members, read each one's name and see whether it is empty. C++ has no reflection, so something has to list the members by hand, and a hand list must not go stale.

I will write a function template in the header that uses a structured binding over all twenty-three members and calls visit(name, member) for each. A binding with the wrong number of names fails to compile, so adding or removing a member forces this list to be updated. A plain series of visit calls on routes.member would compile and quietly skip a new member. An X-macro would also work, but it would change how the struct is declared and make it harder to read. The template takes R& constrained to Routes or const Routes, so one body serves both a read-only check and code that fills routes. The header comment needs to name this list as the second place to touch.

The weak spot is order. The binding matches members by position, so reordering members in the struct would pair names with the wrong members. Even where two members differ in signature, nothing would fail to compile. I need to keep the declaration order and the list in step. The test should build a real Root, visit every route, and assert none is empty, printing the names of any that are.